The tag inspector in the main window only places its controls today; it does nothing. Pausing the caret in a tag should fill the inspector: the tag's description, a related-tags button that pops up a menu of related tags, the attribute list with the first row selected, and the right editor for the selected attribute kind. Each kind gets its own editor: fixed list, editable list, text, checkbox, multi-line text or colour. Any edit should be written straight into the selected row. Typed keys should be filtered the way each box expects. Double-clicking an open element should be reported to the window.

Right now the panel's constructor creates the labels, lists, combo boxes, the colour editor with its three HexValueBox controls, and the element list OPX, and puts each at its designed place. It disables eButton[0], hides every editor and shows eDropDisabled. Nothing is connected. The header comment says what the controls show is filled in by the main window. In practice the window's RefreshTagInspector produces no visible result, and a click on an attribute row changes nothing.

I'll move the behaviour into the panel itself. The panel keeps its own copy of the attribute rows and keeps track of the edit mode. The scan and the editor choice already come from the inspector logic units: TagScanner, SetupAttributeEditor in AttributeEditors, ElementPath, and the key filters PassesTextBoxKey and PassesMixedBoxKey. The panel then only has to translate between those plain-data results and Qt.

The other option is to keep everything in MainWindow and reach into the panel's public widgets, but that spreads signal wiring across the window. Keeping it in the panel lets the window call ShowTag and ShowElementPath and listen for one signal, ElementActivated. Choosing an editor needs the definition tables, so the constructor takes a reference to DefinitionTables, and the window must pass its definitions_ in. The Ui helper moves out of MainWindow into a shared QtText header, so both the window and the panel can use it along with FromUi.

Filling widgets in code fires the same signals a user edit does, so a filling_ flag guards the handlers. Otherwise setCurrentRow or setText would write back into rows_ or rebuild the editor halfway through. The colour editor has its own loop to worry about. Typing in ECOLVAL updates the value boxes, and the boxes update the text. A colorUpdating_ flag breaks that loop. ShowColor takes three flags (noWrite, noText, noBoxes), so each source of a change leaves itself alone. A partial hex entry is padded on the right with zeros, so "F" reads as F00000.

Some quirks need to be kept on purpose. When a fixed list is filled in code and an item is selected, the row should store the list's spelling of that item. The multi-line box stores its text run through OtherBoxValue. For the multi-line editor, I turn the box's line breaks back into CR LF before storing. The help text arrives with CR separators, which I turn into newlines for display. The checkbox stores its caption when ticked and an empty string when not. It listens to clicked, not toggled, so setting it in code writes nothing.

There are a few edge cases. With no rows, or with currentRow out of range, SetArgValue must do nothing. When a row is selected, the row's ArgValue and the row's text both change. Row selection is handled through both currentRowChanged and itemClicked, so clicking the row that is already selected still sets up the editor. ShowTag sets up the editor without taking focus, so the caret stays in the source. The event filter covers eDropTxt, the mixed box's lineEdit and ECOLVAL. Keys that type nothing pass through, Backspace counts as code 8, and ECOLVAL accepts only hex digits and Backspace.

Tests should drive a real shown MainWindow over fixture definitions and pin down several things. A caret in a tag lists its attributes, and only one editor is visible at a time. Clicking a row shows that attribute's kind of editor. Edits in each editor are written into the row text. Colour text, boxes and preview stay in sync. The key filter rejects what it should. The related-tags menu is filled and its button enabled.